The client skips the audio track entirely when the machine has no playback device, so camera sound is never received and cannot be recorded there. Sound should always be set up and received, played only when an output opens. MPEG-4 key frames also need their stream configuration.

Today the test helper makeParts takes an audio device count and installs it as parts.audioDeviceCount. The client otherwise falls back to platform::media::playbackDeviceCount and, with zero devices, sets up only video and events. I want the audio SETUP to happen regardless, and let the audio output's open result decide whether anything plays. So the device count goes from the helper, and probably from MediaClientParts and the client too. Callers such as makeClient lose that argument. A test can set journal_->audioOpenResult to kNoDevice or kOpened instead. It should pin three SETUPs, kAudioPcma, audio frames arriving in both cases, and playback only when the output opened.

The live video sink will prepend sdpMpeg4Configuration_ to MPEG-4 key frames that lack the headers, using room kept at the start of the buffer. I add a probe to seed that configuration directly, so tests need not go through SDP parsing. A test should check three things. A bare key frame gets the configuration in front. One that already holds it is not doubled. Several VOPs in one frame are split into separate pictures.